The table of cases in the DNet offsets check test is laid out unevenly. Where a case's setup lambda spans several lines, it opens on the same line as the case name, while the short one-liners sit differently. This makes the cases hard to scan and disagrees with the project's formatter. The layout should be brought in line with what the formatter produces, with no change in behaviour.

In the test that checks refused duplicate positions and out-of-range offsets, each case is a brace-initialised entry of a name, a lambda that fills a DefOffsetTable, and an optional expected Message. Several multi-line lambdas start on the same line as their name string: "first and last position", "one position in and out", "output given twice", "output given twice in one slave" and "input given twice". The body then hangs under the name. The formatter would probably break these apart, so the file drifts from a formatted state. I'll move each multi-line lambda onto its own line after the name, aligned inside the braces. The one-line cases such as "all empty" and "blank offsets are empty" stay as they are. I'm not hand-picking a style; the aim is for a formatter run to be a no-op here.

Nothing semantic should move. The offsets, including the leading-space " 4" and the blank "  ", must stay exactly as they are. So must the Message codes 3121–3125 with their arguments, because those strings are what the check is exercised against. The same formatting pass also realigns the trailing comments on shown_, nodes_ and current_ in a class header elsewhere. No new test is needed. The existing cases must still compile and pass unchanged, and that is the only thing to confirm.